Saving or managing a connection misbehaves when `connection_type` is not a plain string, for example an object whose `strip().lower()` returns something other than `str`. The checks and the printed or raised messages should behave as the equivalent Python would: compare with `==` and show the value's `str()`.

Right now `normalize_type` wraps the result of `strip().lower()` in `nb::borrow<nb::str>` without checking what that result is. Callers then treat it as a real unicode object. `is_snowflake` and `is_salesforce` use `PyUnicode_CompareWithASCIIString`, and the messages use `%U`, both of which assume a true `str`. In `save_connection_config` the "Saved connection" line also formats `type` with `%U`. A non-`str` result therefore either fails in C or skips the object's own `__eq__` and `__str__`.

I will keep the value as `nb::object` all the way through. The type checks will compare against `"snowflake"` and `"salesforce"` with `PyObject_RichCompareBool(..., Py_EQ)`, with errors checked. Messages will be built from parts, and the path will go through `text`, which probably applies `str()`. That means `print_check_line` and the error helper must accept a sequence of parts. Every `nb::str` declaration that holds a type also has to change, including in the files for primary connections and update.

A test should pass a `str` subclass and a custom object with `strip`/`lower`, `__eq__` and `__str__`. It should check that the save succeeds, that the printed line uses `str(type)`, and that an unknown type raises `ValueError` with that text.